When a link is handed to the local bridge and something goes wrong, users get no clue why. A request whose header is too long is dropped with a bare 413 and nothing in the log, so an oversized login link just vanishes. A burst of connects, such as many tabs opening at once, can overflow the short listen queue, and some clients are made to retry a second later. The bridge's tests should pin down that oversized requests are logged without their query, that bursts queue fully, and that a full connection table still admits new requests promptly.

Today the bridge answers an oversized head with refuse(413, "request too large") and logs nothing. The body-length check goes through the same path. Nothing records which request was dropped, so a deep link that grew too long disappears without a trace. The server side is getting a warning for this case. It names the method and path, cuts the line at the first '?', '\r' or '\n', and replaces control bytes, because the ticket lives in the query and must never reach the log. In this test file I want anOversizedRequestIsLogged to check that. It sets headerBytes to 1024 and sends a deeplink GET carrying the ticket plus 2000 bytes of padding, then waits for the socket to close. The log must then contain the exact line "[W] bridge: 请求太大，已丢弃：GET /deeplink（头部超过 1024 字节）", and it must not contain the first eight characters of kTicket.

The listen backlog is the second issue. The server probably listens with a short default queue. If this thread is busy and doesn't return to its event loop, connects beyond that queue are not answered, and the client retries them later. The server will read /proc/sys/net/core/somaxconn on Linux and fall back to SOMAXCONN. To test this I need clients that don't depend on the Qt event loop, since QTcpSocket connects only progress when the loop runs.

So I'm adding a small PlainClient built on raw sockets. It creates a non-blocking socket, can set SO_RCVBUF, and connects to loopback. connected() polls for POLLOUT and checks SO_ERROR, and unread() uses FIONREAD. aBurstOfConnectsWaitsInTheQueue reads the same somaxconn value and opens min(200, that) clients without yielding. It then polls them all until they are writable or five seconds pass, and requires every one to be connected. After that a plain /ping must still return 200. If the system's own limit is 64 or less, the test can't tell the difference, so it skips outside CI.

answeredUnreadConnectionsMakeRoom covers the connection table. I set connections to 8 and deferred to 3, and sign in with a 4 MiB string so the answer is far larger than the kernel can buffer for a peer that reads nothing. Three QTcpSockets hold deferred deeplink requests behind a Gate. Five PlainClients with a 4096-byte receive buffer each send /ping and then never read. The test waits until each has some bytes pending and the bridge reports connectionCount equal to 8. A ninth /ping must then get 200 at once while the three deferred requests stay pending, and opening the gate must drain them. What this pins down is that a connection which has already been answered, but whose peer isn't reading, probably counts as reclaimable and doesn't block new work. How the server chooses which connection to give up still needs a look on that side.

I'm also adding two rows to the strict Content-Length table, one with 20 digits and one with 9223372036854775808 (just past the 64-bit signed range). Both must return 400. isDigits already rejects anything longer than 18 digits, so these rows guard against a later switch to a plain integer parse that could overflow or wrap.

This file gains the includes needed for poll, ioctl, socket and close. The tests rely on Linux-specific behaviour (FIONREAD on a socket, SOCK_NONBLOCK, the /proc path), which matches the platforms where another test file already uses netinet headers.